The mail account header carries dead weight. It exposes a public accessor that hands out a mutable reference to the list of announced INBOX mail dates. AccountManagement also declares a private helper, AddFromLines, that appears to have no use. Both should go so the interface only shows what is really used.

Today the mailbox class has a public GetAnnouncedDates that returns a non-const reference to announcedDates_. Any caller can rewrite the record of which INBOX mails the new-mail check has already announced. Its comment is the only place that explains what the vector holds. AccountManagement also declares a private AddFromLines taking a vector of lines. That is probably a leftover from an older way of loading accounts that now goes through DecryptWith and related calls. I still need to confirm it has no definition or callers.

I am dropping the accessor rather than making it const, because the new-mail check should only need the member from inside the class. Before removing it, I need to search for any outside callers and move that logic into the class if I find any. The explanatory comment moves onto announcedDates_ itself so the meaning isn't lost. Nothing else in the class layout changes. The build is the main test: it must compile and link with no references to either name. Existing new-mail announcement behaviour, meaning no repeated notices for already-announced dates, should still pass.